In Dutch care notes, a place or neighbourhood often appears in brackets right after a person's name, as in "mw. Fatima el Idrissi (Chevremont)" or "oma Truus (Hoogeveen)". The person is found today, but the bracketed place is not tagged as a location, so where the client lives stays readable. It should be recognised as a place. Look-alikes must stay untouched: a place name in brackets after a drug, a second first name in brackets ("Joke (Johanna) ter Horst"), and a compass-point ward such as "(Noord)" after a surname.

In find_places, a candidate becomes a place only through one of a set of context flags: a place context, a dash heading, "op Texel"-style islands, articles, the pharmacy rule, line_place, and the bracketed flag. None of these covers the pattern "Name (Place)". The opening bracket plus the preceding capitalized name gives no cue the current rules accept, so a minor place like Chevremont is dropped. I want a new condition, after_person, ORed into the existing acceptance test next to pharmacy.

The condition needs to be narrow. The token before the candidate must be "(" and the token after the candidate's last token must be ")". The candidate must carry PLACE or PLACE_MINOR and must not be a stopword, month, weekday, medical term, country or first name. Excluding FIRST_NAME keeps "Joke (Johanna)" reading as a second name. I reject compass_point so that "Jansen (Noord)" stays a ward and not a place. The token two back must be Capitalized and carry FIRST_NAME or SURNAME. It must not itself be a place, care organisation or hospital, since then the bracket is more likely a clarification of an institution. The rule also skips cases already handled by bracketed. Keying on the name lexicon, not just capitalization, keeps "Paracetamol (Bergen)" out, because a drug name is not a first name or surname.

The rule then passes into the usual !strong && !post follow-up checks unchanged. Tests should pin down both positive cases, with full name and with bare first name. They should also cover the three look-alikes: drug, second name and compass ward. For each I check both the expected persons and the absence of a location.